The replay room tests and the CG gallery tests each carry their own copy of the same scaffolding: the 5-by-5 plate grid positions, the module and layout tables for a paged plate room with page, previous, next and back buttons, a quad recorder that captures drawn patterns, and the code that looks up a widget under a screen's UI folder. The copies have already drifted; only the gallery's recorder passes quads on to the graphics layer. I want one shared version used by every plate-room test, so a fix or layout tweak happens in one place and the rooms cannot drift apart.

Today the replay room test file defines its own PlateX and PlateY (20 plus 120 per column over five columns, 100 plus 110 per row). WriteReplayRoom writes db_uimodule.txt with three modules (mod_plate, mod_radio, mod_btn) and db_uilayout.txt with 25 btn_rpselect plates, three btn_pageselect radios with page 1 on, and btn_prev, btn_next and btn_back at fixed spots. The gallery test builds an identical table except that its plate module is called mod_slot and its grid helpers are SlotX and SlotY. The numbers match exactly, so the one thing that truly differs between the rooms is the plate button name and the screen name.

The quad recorders are where the copies already disagree. The replay room's version swaps in an m_DrawQuad hook that only records the left edge, top, width and specular of each quad. The gallery's version does the same recording and then calls through to the hook it replaced, so the quads still reach the layer. The Widget helpers repeat a third pattern: find the task named "$UI:<screen>", cast it to GxTaskFolder, then look up the child by name and index. The BGM room test has the same lookup too.

My plan is to move all of this into the shared screentest header. PlateX and PlateY become inline functions there. WritePlateRoomLayout takes the root, the screen name and the plate button name, and builds "$UI:" plus the screen. QuadRecorder moves in its forwarding form, and Game gains a Widget(screen, name, index) member. In this file, the local grid helpers give way to using-declarations, so the existing expectations such as EXPECT_EQ(thumbs[0].x, PlateX(0)) read the same. WriteReplayRoom calls the shared writer under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the writer uses ASSERT_TRUE inside a void function, and a failure there only returns from the helper. Without the wrapper, the caller would carry on writing db_rpmode.txt against a broken setup. Widget becomes a one-line call to g.Widget(u"SeqRPMode", ...).

I considered keeping the replay room's non-forwarding recorder, but the gallery's behaviour is the better default. Recording should not silently stop drawing, and forwarding does nothing when there is no earlier hook. The plates test only counts quads by width and checks x and specular, so forwarding should not change what it sees. Quads() is a function-local static shared by everyone who uses the recorder. The constructor clears it, so each recorder starts empty, but two recorders alive at once would interfere; the tests only ever build one at a time. The saved hooks are restored in the destructor as before.

Renaming the gallery's mod_slot to mod_plate is harmless. The module name is only used to tie layout rows to module rows within the same tables, and the size stays 100 by 80. The thumbnail test depends on that size, since it sorts quads by width == 100.0f. The gallery file needs the same treatment, using btn_cgselect, and the BGM file needs its Widget switched over. The shared header now needs the GxTaskUIBase include for the new Game member.

No new tests are needed; the existing ones are the check. The replay room tests should still pass unchanged: there are still two thumbnails for the passed scenes, the first still sits at PlateX(0) with specular 0, and widget lookups such as btn_rpselect index 2 still resolve through the shared accessor. It is worth rerunning the gallery and BGM suites too, since they now use the same helpers.